When the games folder cannot be opened at all, the user needs to be told why. This covers a folder that no longer exists, a plain file sitting where the folder should be, and a folder the user has no permission to read. Today such a read can probably end in the same vague "could not be read in full" message that is given when some images fail. The read of an unreadable folder should carry the system's own reason, list nothing, count as incomplete, and give a message that names the folder. That way the user knows what to fix.

In the catalogue tests, readGameList is checked for matching images, bad inputs and big folders, but not for a folder that cannot be opened. GameListRead carries a folderError next to entries and complete, and folderUnreadableText(folder, error) builds the message. The window now uses that error to choose its message and to refuse launches. Nothing at the catalogue level checks that the error is the real errno for each way a folder can be unreadable. So I am adding a data-driven test, unreadableFolderGivesItsError, with three rows. The first is "gone" with no path at all, expecting ENOENT. The second is "file", where an image is written at the folder's path, expecting ENOTDIR. The third is "closed", a real folder holding a game but set to mode 0 with chmod, expecting EACCES.

For each row the test checks four things, except that the permission row run under root checks only folderError, through the child's exit status. folderError must equal the expected errno. complete must be false. entries must be empty, so a failed open never shows stray names. folderUnreadableText must contain the folder path. That last check should still hold now that the message puts the path on its own line.

The permission row has an awkward case: root reads a mode-0 folder anyway, and test runs in containers are often root. Skipping under root would drop the row exactly where it tends to run. Calling setuid in the test process would be irreversible and would spoil every later test. So under geteuid() == 0 I fork. The child calls setgid before setuid, since the group cannot be changed once root is given up, and both use 65534 (nobody). The child runs the read and leaves through _exit with folderError as its status. _exit skips the Qt teardown in the child. The errno values fit in the 8-bit exit status, and 255 marks a failed drop of privileges. The parent waits with waitpid, checks WIFEXITED and compares WEXITSTATUS to the expected error.

This needs sys/wait.h for waitpid and the catalogue FolderListing header for folderUnreadableText. One more thing needs a look: whether the temporary directory can still be cleaned up while "games" stays at mode 0 when not running as root. If it cannot, the test should restore the permission afterwards.